When ppdev refuses exclusive use of a port and the backend falls back to sharing it with another driver (such as the printer driver), other code has no way to find out. It needs to know, because accesses on a shared port, and so timed pulses, may be delayed.

In OpenPpdev, when claiming a port exclusively fails, the backend tells the user through Say that the port will be shared. The message suggests printing nothing meanwhile, or unloading the printer driver with 'modprobe -r lp'. It then clears Exclusive and retries. That decision stays local to the loop. Callers that depend on timing, probably pulse generation or diagnostics, cannot tell that the port is now shared and that their accesses may lag.

I'll record the fact in a file-scope flag inside the anonymous namespace. It gets set at the same point Exclusive is cleared, and a free function PortShared, declared in the header, reads it. I'm choosing a process-wide flag rather than a per-Port property because the question is whether any port is shared. A Port object also isn't what timing callers hold. The flag is never reset, so it means "once shared". That holds even after Install replaces the backend, which still needs a look if tests reinstall backends. A test should drive a fake Kernel that refuses exclusive claim and check that PortShared becomes true. A clean exclusive claim should leave it false.